Text read from a photo's file (EXIF values, file names) sometimes shows up formatted, or pulls in images, when it happens to contain HTML-like characters. This happens in the grid's tooltips, the labels and the message boxes. Such text should always appear literally, exactly as it is stored in the file.

Right now GridModel::data returns the raw cell string for both Qt::DisplayRole and Qt::ToolTipRole. Qt probably treats a tooltip string that looks like rich text as markup. So a value such as "<i>Make</i>" from the photo shows in italics, and a tag like <img> gets interpreted. A tooltip has no plain-text switch the way a QLabel or QMessageBox does, where I can set Qt::PlainText. So here I escape the cell with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That makes the tooltip unambiguously rich text, keeps the spacing and line breaks, and renders the escaped characters literally. If the cell is empty I return an empty QVariant so no blank tooltip pops up. The display role stays raw, because a table view paints it as plain text.

Other places need the same fix. The label helper, BrowserPlaceholder and runBox's message box should all use Qt::PlainText. A test should drop a JPEG whose name and tags contain markup and then check three things: every QLabel is plain text, Label3 starts with the literal "<img…" string, and the SG2 tooltip for the "<i>Make</i>" cell equals the escaped pre-styled paragraph.